While a mirror run is going, the window cannot tell how far it has come: which file is being copied, how much of it is done, or how many files have been looked at and copied. Large copies look frozen. The run should report its progress to the window a few times a second, stop reporting once the run ends, and report nothing new while the run is paused.

Today the run thread hands only log lines to the host, batched through m_deliveryTimer, and then the end of the run through runEnded. The walk inside RunMirror knows the current file and how far it has got, but nothing carries that to the user-interface thread. The walk is hot, so I don't want it posting an event for every chunk. Instead it writes into a shared board, and the board signals a change only once until it has been read. On the UI thread a pace object decides when the next hand-over may happen, timed by m_progressClock. If it is too soon, a single-shot timer waits out the gap. When tryRead fails because the walk is at the start or end of a copy, I retry in a millisecond rather than blocking.

At the end, AfterExecute's Synchronize sets m_progressEnded and stops the timer before runEnded, so no progress reaches the host after the end. The host interface gains runProgress, and RunCoordinator keeps the last value per task and drops it on runEnded. The test should pause the run mid-copy of a big file and check that it shows that file at the paused offset. It should also check that the progress does not change while paused, that none arrives after the end, and that reports are never spaced closer than ProgressPace::kGapMs.